MovieClip methods that arrived in later player versions are exposed to every movie, whatever version it declares. A version 5 movie asking _root for createEmptyMovieClip gets a function, when the real player gives undefined. The same goes for getDepth, which is also version 6, and for getNextHighestDepth and getInstanceAtDepth, which are version 7. Older content that tests for these names to pick a code path then takes the wrong path. Each of these methods should be invisible to movies older than the version that introduced it. Methods that existed in version 5 should stay reachable as before.

Today installMovieClipClass walks a static table of name/native pairs. For each entry it calls defineMethod(machine, p, name, native) and registers the native under 900 at an increasing index. Every method therefore gets the same default property attributes, and nothing ties a method to the movie version that introduced it. That is why a version 5 movie finds createEmptyMovieClip on a clip.

The fix belongs in the table. I give Entry a flags field that defaults to HP, mark the later methods with the version bit they need, and pass e.flags through to defineMethod. createEmptyMovieClip and getDepth get HP | Swf6. getNextHighestDepth and getInstanceAtDepth get HP | Swf7. The default keeps the version 5 methods on the flags they probably get now, though I still need to confirm that HP matches what defineMethod applies when no flags are given. I also need to confirm that the member lookup already hides properties whose Swf6 or Swf7 bit is above the running movie's version. If it does, this stays a data-only change rather than a special check in GetMember.

The table order must not change, because registerNative uses each entry's position as the 900 index. I reflow the entries without reordering them, so ASnative ids stay stable. Hiding a method this way only affects lookup by name, so registerNative still registers the same natives under their existing indices. The table also gets a short comment saying the later methods are hidden from older movies.

The test runs at version 5. It reads createEmptyMovieClip from _root and expects typeof to trace "undefined". It then reads attachMovie, an older method, and expects "function", which proves the flags don't hide everything. A version 7 check for getNextHighestDepth would also be worthwhile.